Importing a capture through the /import endpoint doesn't tell anyone when some of the imported routes will just pass through to the real host because their bodies are not text. Users then see live traffic they expected to be stubbed and can't tell why. Both the log line and the response should say how many routes are affected.

Right now the /import handler calls importCapture, merges the routes into engine state, logs "imported N routes from a capture" and replies with the merged routes. Any route whose captured body is not text probably ends up as a pass-through entry inside importCapture. The count of those is never surfaced, so the caller can't tell them apart from the stubbed ones. I'll give importCapture an optional out-parameter for that count. It is the function that already decides which routes pass through, so this avoids re-scanning the imported routes in the handler. Making it a pointer keeps other callers working, though I still need to check them and update the declaration and definition.

The log line gets a parenthetical only when the count is non-zero. The count also goes into a response header, set only after committed succeeds, so the JSON reply body keeps its current shape. I'll add a test that imports a capture with one binary-bodied route and checks that the header reads 1. A second test should show an all-text capture reports 0.